Loading a GIF through TGifFile::LoadFromFile hangs forever when the name points at a FIFO with no writer, or at some devices. This stalls whatever is scanning or previewing. Such a name should fail at once with EFileError. Regular files should load as they do now.

Today LoadFromFile calls fopen on the name and then freads 64 KiB chunks until a short read. fopen on a FIFO with nobody writing blocks inside open(), so the call never returns. A stat check before fopen would not help, because the name can be swapped for a FIFO between the check and the open. So I move the loader to the shared platform reader, readRegularFile. It opens once with O_NONBLOCK, checks the descriptor with fstat, and rejects anything that is not a regular file. The old size cap stays as TooLarge and still maps to ENotEnoughMemory. The other errors become EFileError, with the reader's own error text. The header comment should say that a FIFO, device or directory is refused.

In the test that already covers missing files and directories, I add a FIFO made with mkfifo and no writer. The test should check two things: LoadFromFile throws EFileError, and it returns before a deadline. The fifoswap helper, ReturnsBeforeDeadline, guards against a hang, so a regression fails the test instead of freezing the suite.